Call events from the caller ID unit reach the main window through long lists of loose, mutable-reference arguments. Answered calls are passed as -1 or 0, and the network origin is a trailing bool. Every caller, including the F12 developer test call, has to build throwaway locals. The events should carry one plain call record by value, so call sites stay short and readable.

Today the F12 handler in fMain::WindowKey declares a line number, the number, name and direction strings, and a copy of the formatted time stamp. It does this only because CallReceived takes some of its arguments by non-const reference, so literals cannot be passed. The same boilerplate shows up in the tests and in LanWindow, which also converts answered to -1/0 and appends a fromNet bool. I'm moving the window's call events to accept a single start record with line, number, name, time and direction. The completion event gets the same treatment, with answered as a real bool and network details in a separate origin value.

In this handler the whole call collapses to one braced record built from literals and the stamp buffer, which converts to std::string. The F12 gate and the am/pm formatting stay as they are. Every other CallReceived, CallComplete and state-change caller has to follow. Tests that drive calls through these entry points should keep their expectations. One of them still expects "-1" in the forwarded COMPLETE line when answered is true.